Several lines in the K-line code and its tests run past the project's column limit, including two in the reading-commands test `WriteNothingOverADamagedFile`. That breaks the style used everywhere else and makes the code harder to read and review. The lines should be brought within the limit with no change in behaviour or in any test's meaning.

In `WriteNothingOverADamagedFile`, the loop that builds thirty daily bars puts its whole body on the `for` line. The `zvtest::RunTool` call that pipes `bars.csv` into `kline put SH 600002 day` is also one long line. Both are over the column limit. I only need to rewrap them: the loop body goes on its own indented line, and the `RunTool` call moves below the `put` declaration with a continuation indent. I could pull the `MakeLocalTime` value into a local or build the command string separately. That would change the test's text for no gain, so I keep the expressions exactly as they are and break them where the formatter would.

Message strings, including the Chinese repair text the test matches, stay whole. Splitting them could change what is compared. The same clean-up covers the other files. The long condition in `GetByPeriod` and the long `Tell` calls in `RepairIndex` get wrapped, a trailing comment gets realigned, and the `OpenForReading` comment gets reflowed. `CKlineFileSet::FilePath` repeats the slot arithmetic that `KlineFileSlot` already holds, so I'll call that helper. This means defining `FilePath` after the anonymous namespace. Nothing should behave differently, so I need no new test. The existing tests should pass unchanged and the format check should come back clean.